While a shutdown task is counting down, the run panel sits on top of the scheduling controls, but those controls stay live underneath. Keyboard focus and assistive tools can still reach the mode options, the time lists, the reminder check box and the execute, confirm and cancel buttons. Using them mid-task can restart or disturb the countdown. Covered controls should be out of reach by any means until the task is cancelled or runs, and usable again afterwards. A start request that still gets through during a task should leave that task exactly as it is, with no message shown.

Today the window only moves the run panel (Frame2) over the scheduling area and raises it. That happens in Command1Click, and the panel is hidden again in Command5Click and in Timer1Timer when the task is due. Stacking order only stops mouse clicks. Every control below keeps its enabled state, so Tab focus or an accessibility client can still trigger Command1Click, flip the mode options or change the combos. The engine will now answer a second start with AlreadyRunning. Command1Click has no case for that outcome. Without one, control would go on to Timer1->start and reshow the panel, so I add a case that returns immediately.

For the fix, I list the covered widgets once: frame1, the options, the combos, the labels, Check3, Command1, and the action-row buttons Command4 and Command3. The list is filled where each group is built. One showRunPanel(bool) then handles moving, showing, raising or hiding the panel, and sets every listed widget's enabled state to the opposite. All three show and hide paths go through it, so the panel and the enabled state cannot drift apart. I don't disable the whole window, because the panel's own controls (Command5, Combo5, Command2, the images) must stay usable. Focus-policy tweaks wouldn't stop assistive tools, so they aren't enough. The options that aren't listed by name are probably children of frame1 and get disabled through it. The test should confirm that.

The test should start a task, tick once, and check that every covered control is disabled while the panel's controls are still enabled. It then calls Command1Click directly with a clock past the target. That should produce no message, leave Timer1 active, and leave the countdown text unchanged, with the next tick still counting down normally. Finally, cancelling through Command5 should re-enable every covered control.